The slot pool rounds every slot up to the strictest platform alignment, so a 56-byte client takes 64 bytes. With one pooled object per address ever seen, that waste adds up. Pooled types should pay only for their own alignment, not the worst case.

Today TSlotPool's constructor takes only slotBytes and blockBytes. It rounds the size up to a multiple of alignof(std::max_align_t), after first raising it to at least a pointer, because a free slot holds the free-list link. TPooledRoom creates its pool with sizeof(T), so every pooled type is padded to max_align_t. A 56-byte type whose own alignment is 8 therefore wastes 8 bytes per object. The reverse-DNS item is about to become pooled too, one per address, so the waste grows. I add a slotAlign parameter that defaults to alignof(std::max_align_t), which leaves existing callers as they are. TPooledRoom passes alignof(T). The alignment is clamped to at least alignof(void*), since a free slot must still hold a pointer.

Slots stay aligned only if each block start is aligned at least that well, which probably holds for block allocation, but I should check it. Tests should add cases that pass an explicit alignment. These include an alignment smaller than a pointer, such as 4, which must be clamped up. Each case should assert that slots are aligned to max(align, pointer alignment) and that their bytes stay separate across blocks.